When LANGUAGE lists several languages, the choice between English and Spanish should not depend on which message catalogues happen to be installed. The first entry in the list that the program supports, English or Spanish, should win, so the same environment always gives the same language wherever the program runs.

ChooseLanguage walks LANGUAGE as a colon-separated list and, going by the old comment, takes the first language that has a catalogue. The include of unistd.h in the implementation suggests that this check probably looks at the filesystem. That is wrong for Spanish, the source language, which probably has no catalogue of its own, so an "es" entry could be skipped in favour of a later "en". It also ties a decision that should depend only on the environment strings to the install layout, which makes the function awkward to test with plain arguments. I will instead accept an entry only if it names English or Spanish, treat every other language as absent, and drop the filesystem access and the unistd.h include.

The rest stays as documented. LANGUAGE is ignored when the locale is C or POSIX. Otherwise LC_ALL, LC_MESSAGES and LANG are read in that order, and Spanish is the result unless English comes first. I still need to check how entries with region or codeset suffixes (such as en_GB.UTF-8) and empty entries are matched. I also need to confirm what happens when no entry is English or Spanish. Tests should pin "fr:en" to English, "es:en" to Spanish, and a C locale overriding LANGUAGE.